Camera attribution sampling on a card runs several exiftool processes at the same time. When a user cancels an ingest, these processes keep running until they finish or hit their timeout. Cancelling should end in-flight exiftool runs promptly so the ingest stops without waiting.

At present, run_exiftool_with_timeout calls platform::run_process with only a timeout, an output limit and capture_stderr set to false. The only thing that can end a slow exiftool run early is the timeout. sample_camera_attribution_for_card passes its commands to run_exiftool_commands, which starts one thread per command that is present. None of these layers knows about cancellation. RunOptions accepts a stop field, presumably a callback that run_process polls so it can kill the child. So I add a const std::function<bool()>& stop parameter at each layer and forward it into RunOptions. This is simpler than having each layer check stop itself, because only run_process can end a running child. The worker lambdas capture stop by reference. That holds up because the workers are probably joined before run_exiftool_commands returns, which I still need to confirm. The callback is called from several threads at once, so callers must pass something thread-safe, such as a read of an atomic flag.

A stopped run should count as a failure and give nullopt. I need to check what run_process returns in that case. Either it returns nothing, or it returns a result whose succeeded() is false. Callers of sample_camera_attribution_for_card need to pass a real stop predicate, or one that always returns false, and other callers of run_exiftool_with_timeout need updating. A test should use a slow absolute command, set stop to true, and check that the call returns nullopt well before the timeout.